The live-connection builder currently lives inside the library's internal namespace under a `kqi_`-prefixed name. That prefix otherwise marks the public C API, so an internal helper looks like an entry point a user can call. The connection tests also call this internal function instead of the `kqi_connect` a C caller actually links against. I want `kqi_connect` to mean only the public entry point, and I want the live-connection tests to exercise it. The return codes and behaviour must not change: 0, 1031, 1203/1204 and 2003, and it still blocks until every connection is up.

Right now the header declares `int kqi_connect()` inside `kq`. Its comment says it builds every live connection, blocks until each is up, returns 0, 1031 (bus), 1203/1204 (CTP) or 2003, and is the last step of kqi_init. The live-connections source registers it as `live_startup_hooks().connect = &kqi_connect`. The tests in this file call `kq::kqi_connect()` directly. So the only thing they exercise is the namespaced helper, not the public C symbol of the same name. Two functions called `kqi_connect`, one in `kq` and one at global scope, make it unclear which one a test or a reader is looking at.

The cause is naming, not behaviour. The `kqi_` prefix is the C API's convention, and the internal builder borrowed it. I'll rename the internal function to `connect_live`. I'll keep the old public name at the front of its comment so it stays clear which API call it backs. The hook registration then points at `&connect_live`. The start-up step reaches the same code through `live_startup_hooks().connect` as before, so kqi_init's ordering is unaffected.

I could keep the internal name and add a using-declaration, or keep both names. Either would leave the collision in place and keep tests tied to an internal symbol. Renaming is cheap because the function is reached through the hook rather than called by name. The one place that matters is the registration line. Anywhere else that still spells `kq::kqi_connect` needs a grep. That includes other sources and other test files I haven't checked here.

The test calls switch to the global `kqi_connect()`. I have to confirm that a global `kqi_connect` exists and is declared where these tests can see it. I also have to confirm it returns the internal result unchanged. The live-connections source now includes `core/c_boundary.h`, so the public function probably wraps the call in some boundary handling. If that wrapper maps error codes, the assertions that expect `kq::ERR_TOO_MANY_SYMBOLS` (2003) would break, so I'll check how it passes results through. The std::async case needs the same check: there the call runs on another thread and blocks until the broker accepts. Whatever the wrapper does must not swallow the blocking or the error events reported on each attempt.

Nothing else in this file's tests changes. They still check the SDK info string after connecting and `use_encrypted_token` per server. They check that the trade client stays null and no "init" is queued when a recorded market-data topic isn't served. They check that a simulated-only setup leaves `g_mqtt_data_clients_new` empty, and they cover reconnection and token handling. The surrounding event-name cleanup elsewhere in the same source is a separate concern. I won't rely on it here, except that it must still produce the "md-connected" and "error" events these tests count.

The tests should pin down that the public `kqi_connect` behaves exactly as the internal builder did. It should return 0 on success and 2003 when no server serves a recorded topic. It should set the encrypted-token flag only for servers that need it, block until a down server comes back, and report each failed attempt. If a caller going through the C entry point sees the same codes and side effects, the rename has not changed behaviour.